The shape helpers, and related code in other files, wrap function signatures and calls at roughly 100 columns. That no longer matches the wider line length the project now formats to. The result is mixed wrapping, and any run of the formatter produces noisy whitespace diffs. I want this file reflowed to the current column limit, with no change in behaviour, so that later edits only show real changes.

Right now MakeShape's signature is split across two lines even though it fits on one at the wider limit. CreateDiamond breaks its MakeShape call after the point list. The apex-up branch of CreateTriangle wraps its call, while the apex-down branch just below it already sits on one line. That inconsistency is the giveaway that the file was formatted at a narrower width than the one the project now uses. Related headers and sources, such as the CPolyBIG constructor and CreatePolyComponent, are being reflowed the same way, so this file should follow the same rule rather than be hand-tuned.

I'll let the formatter decide the breaks instead of choosing them myself. MakeShape and the apex-up return join onto one line. The diamond call still has to wrap, but the break moves to after lineWidth. Nothing semantic should move: the point lists, lineWidth, kPolyKindPolygon, the fill flag, std::fabs on the diamond size, and the call to UElementComponents::CreatePolyComponent with zero offsets and angle all stay as they are. The existing shape tests should pass untouched. The useful check is that a second formatter run over the file produces no further edits, which confirms it now matches the configured style.